The EXIF reader opens the picture by its path with QFile. Other code may already have checked that same path, or opened it, and the file at that path can be swapped or can grow in between. The reader may then read something other than the file that was checked, such as a pipe or a different file. It should be able to read from a file the caller has already opened and checked, and only up to the size that file had when it was opened. Loading by file name must still work.

Today `ExifReader::Load` keeps a path, and `LoadFileBytes` opens it again with QFile. It peeks at two bytes and does `readAll` if they are the JPEG start, or reads just two bytes if not. It treats any QFile error as unreadable. No plain-file check is made at the moment of opening, and nothing limits how far the read goes. I am moving the reader onto the shared open-once input type that the text loader and the compound-file reader are also moving to. The path overload stays, but it only opens the file and hands it to a new `Load(const Input_File&)`. All reading goes through that object. I use `readAt` and `Read_File_Head` rather than keeping a QIODevice wrapper, because these give positioned reads that stop at the size recorded when the file was opened, and they let me drop the QFile include.

The edge cases are as follows. An input that is not open (missing, not plain, failed) returns Unreadable, just as a failed open does now. A file shorter than two bytes passes through `Read_File_Head` with a short head, so it is not a JPEG and its bytes are kept as they are. For a JPEG I size the buffer from `input.size()` and require that the read fills it. If the file shrank after it was opened, that counts as a failure. Tests should cover a two-byte non-JPEG file, an empty file, a JPEG that is appended to after opening (only the original length should be read), a file truncated after opening (Unreadable), and a path to a FIFO, which must not block. The header declaration and the callers that pass an opened file probably need a look as well.